Large photos, such as those from modern phone cameras that go past the image reader's allocation limit of about 33 megapixels, are currently rejected as "not a picture". This happens both when they are picked from a file and when another client has uploaded them, and the picker box also fails to show them. A big photo should be accepted, checked and displayed at a reduced size instead of being refused only because of its size. Every place that decodes pictures (the picker, the edit dialog, the report) should share one decoding behaviour, including turning a picture upright when its metadata asks for that.

Today `decode` builds a `QImageReader` over a buffer and decides the format from the content only. When `fit` is valid and the header size exceeds it, it asks the reader for a scaled size that keeps the proportions. `decodableMimeType`, however, calls it with `QSize()`, so the reduction never applies. Every check decodes the full picture, and anything beyond the reader's allocation limit fails, which makes a big photo come back as `notPicture`. The picker box has a similar problem through `QImage::fromData(*bytes)`, which also decodes at full size. So the fault is not in the bounded logic itself but in the fact that it is private and goes unused in the places that matter.

I want to lift that logic into a public function in the `ImageContent` namespace. It returns a small result: the image, the format, the header size, whether the picture was reduced, whether it was turned, and the reader's error string. The picker and the report can then call it directly, and `decode` becomes a thin wrapper that keeps the existing `notPicture`/`unreadable` distinction. A failed read at a reduced size means the bytes are a picture that cannot be read. A failed read otherwise still counts as not a picture. I prefer this to copying the scaling code into each caller, because the header-based sizing is the subtle part and should exist only once. `decodableMimeType` then checks within a fixed bound of 1024×1024. A JPEG can decode at a fraction of its size there, so the check probably still walks the whole stream without ever holding every pixel.

Auto-transform brings one edge case. The scaled size the reader takes applies to the picture as stored, while callers think in terms of the upright picture. When the transformation includes a quarter turn, I transpose the bound. Testing `TransformationRotate90` also catches `Rotate270`, since that flag contains it. I set `setAutoTransform` explicitly so the default is never relied on, and I only report `turned` when auto-transform was asked for. Three other edges carry over unchanged: an invalid bound or an unknown header size means no reduction, the scaled size is clamped to at least 1×1 for extreme aspect ratios, and a read that reports success but yields a null image is treated as a failure, with the image reset and the error kept.

Callers need adjusting as well. `ImagePickBox::setImageBytes` should take a bound, and `ImagePickField::redraw` should pass its maximum width and height, clamped to at least 1, so the box never decodes more than it can show. The header comment on `decodableMimeType` should drop its "decodes the whole picture" warning. The report writer will include the header, and how it uses the new read there still needs a look.

Tests should cover a big photo in the edit dialog from both sources, the cache and a local file. In each case the initial image status should reach done, no error label should be visible, the controller should hold the original bytes untouched, the shown image should be non-null and within the dialog's 800×600, and applying should not count as an image change. A direct check that a rotated picture respects the bound after turning would also be worth adding.